The session detail screen's finished view cannot yet jump from its summary or questions into the recording. Copy, share and the PDF export also live as loose helpers in the screen's menu handling, not with the rest of the finished view. Users want one recording player whose bar stays put across detail reloads and that can open at a requested start second. A jump into the recording should also switch the view to the transcript tab. The summary, player, read-aloud, questions and export actions should work as one finished-session part of the screen that QML can reach.

Today the screen state holds a PlayerHolder. On every applied detail it calls dropUnless on whether the detail has an audio URL. If audio is present it then calls makeFor with the absolute URL. The menu actions copy, share and pdf build the detail object themselves, work out an origin rectangle from the page, and call free functions. Nothing ties the finished view's summary, read-aloud or questions to the player. Nothing switches to the transcript when someone seeks into the audio, and the player has no start position.

I will replace the holder with a RecordingPlayback, whose role is "the one player with its bar". Next to it goes a FinishedSession that is built on that player and owns the finished view's parts. Both are exposed as CONSTANT properties. The finished object needs the session id, each applied detail and the clock, so setSessionId, applyDetail and setClock forward to it. setClock therefore grows into a two-line body. applyDetail drops the player only when audio disappears. It opens a player only if none exists yet, passing m_startSec as the optional start when that is valid and not null. So a poll that re-applies the detail keeps playback going instead of rebuilding the player. The finished object's jumped signal sets the tab to 1. The menu's copy, share and pdf go through m_finished, so originOf and the export include go away here.

Tests should pin down several things. A second applyDetail with the same audio leaves the player alone. A detail without audio drops it. The start second reaches open only when it is set. A jump selects the transcript tab. setClock reaches the finished object.